Statement import rules are too strict about where they apply. A rule that files a description under a category, such as rent under 住居費, only works on the kind of statement it was written for. A cash expense rule is ignored on a bank statement, and the reverse is also true. Users then have to write the same rule twice. Also, when a rule's text matches a line but the rule cannot apply, the line quietly falls back to the default category with no explanation. Category rules should serve every place, and a matched rule that cannot apply should say why on the line.

Today `rule_fits` checks every rule against `books_money_in` or `books_money_out` for the statement's place. Among the flow kinds, those tests only accept the cash income/expense kinds on cash and the bank income/expense kinds on bank. So a `kind_cash_expense` rule never fits a bank line, and a `kind_bank_income` rule never fits a cash line, even though the user only meant "this is income in category X". `matching_rule` folds the fit test into the text test and returns nullptr. The caller cannot tell "nothing matched" apart from "something matched but couldn't apply", so `assign_kind` has nothing to report.

For flow kinds I'll only check that the side fits: `is_income_kind(rule.kind) == incoming`. Moves (deposit, withdrawal) keep the existing direction check and still need an account when the place is cash. Because a fitting flow rule's stored kind may belong to the other place, I need a `rule_kind_on` that maps income and expense to the place's own variant and leaves moves untouched. `assign_kind` must use that mapped kind for `line.kind`, for its category default, and for the `is_bank_kind` account decision. The obvious shortcut of widening `books_money_in` and `books_money_out` would be wrong. Other code, probably the kind choices offered per line, relies on them meaning exactly what moves money on a given place. I'm also moving them out of the anonymous namespace so that code can use them.

For the explanation I'll add `match_rule`, which returns a `RuleMatch` holding the first fitting rule plus the misfit text of the first rule whose text matched but didn't fit. It keeps scanning past misfits, so a later fitting rule still wins and its match clears the message. `matching_rule` becomes a thin wrapper, and `assign_kind` copies `misfit` into `line.reason` on the default path. `rule_misfit` distinguishes three cases: a flow rule on the wrong side, a move that fits the direction but lacks an account on cash, and a move in the wrong direction. Empty rule text is still skipped. Matching still compares the normalized description against the normalized rule text.

Tests should pin down several things. The fit table needs updating: cash kinds on bank and bank kinds on cash now fit by side. The old expectation that kind 6 doesn't match cash now flips to a match. `rule_kind_on` needs checks both ways and a check that moves are unchanged. `match_rule` cases need exact messages, for example 「家賃」は出金の分類です for an incoming line and the 金融機関が要ります text for a cash ATM withdrawal. One case should show two same-text ATM rules where the later, fitting one is chosen with no misfit. A description no rule matches should give neither a rule nor a message.